Nothing pins down what VisualGraph and VisualFilter do with unusual input. A slot index below zero or past the list end, or a null name or value when storing a parameter, has no tested meaning. Such calls should be ignored or handled predictably, and the stored parameters should stay sorted by name, so that a later refactor cannot quietly change this.

VisualGraph keeps an indexed list of visual filters, filled through SetVisualFilter and read through GetVisualFilter and GetNumVisualFilters. The behaviour I want fixed is this. An index equal to the count appends. Any index inside the list replaces that entry. An index past the count or below zero changes nothing, and reading such an index returns nullptr. On VisualFilter, SetParamValue should replace a value when the name already exists. The map from GetParamValueMap should be ordered byte-wise, so "B" sorts before "b". A null name should be skipped, and a null value should be stored as an empty string. The existing tests never exercise these edges, so a test is the right way to pin them down. Whether the code already does all of this is something I still need to confirm by running the test.

I am adding one test to the VisualGraph suite rather than several. It starts from an empty graph and sets index 1, which is out of range. It then sets 0 twice, the first time appending and the second replacing, then sets -1. The expected result is a count of one, holding the second filter. For the parameters, the test writes "b" twice with different values, writes "B" once, then passes a null name and a null value. It compares the whole resulting map, so ordering, replacement and null handling are all checked at once.